Some dialogs use static texts as page tabs to switch between pages. A keyboard user has no way to move between those pages the way they can in a normal tabbed dialog. Ctrl+Tab and Ctrl+PgDn should select the next page tab, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. This matters for people who cannot use a mouse, and for screen reader users. In windows without page tabs, these keys should keep behaving as they do today.

Today the application-wide key router in the kit handles two things. It swallows Return, Enter, Escape and Space key-downs in filtered dialogs, and it handles the system shortcuts Alt+Space and Alt+F4. Nothing handles the page keys, so Ctrl+Tab falls through to Qt's default handling. That probably just moves focus, which is useless for a dialog whose pages are switched by clicking static-text tabs. QtWindow is gaining page-tab knowledge through HasPageTabs and StepPageTab, which press the next or previous tab with wrapping, and DialogWidget now exposes its State(). The router can therefore dispatch to the window behind the top-level widget.

I'll add a small PageStep helper that maps a key event to +1, -1 or 0. It ignores the keypad modifier so that PgUp and PgDn on the numeric keypad also count. With Ctrl alone, Tab and PageDown step forward, and PageUp or Backtab step back. With Ctrl+Shift, Tab and Backtab step back, because some platforms report Shift+Tab as Backtab and others as Tab with Shift. The router should act only when the window is a DialogWidget, the focus sits inside an owning dialog, and that window actually has page tabs. Otherwise it returns false so that normal handling continues. The step runs only on KeyPress. The shortcut override is still swallowed so that no shortcut grabs the key first.

Tests should check that each of the four key combinations steps in the right direction and wraps at the ends. Each key press should step exactly once, not again on the override. A dialog without tabs should leave Ctrl+Tab alone. The header comment of the key router also needs updating to list these keys.